The parsed command-line types (Cli, the per-command argument structs, AgentEnvironment, ConnectionCommonArgs) currently live in the cli namespace under "cli/args.hpp", mixed in with the command implementations. They should move into their own args module with their own namespace. That keeps argument parsing separate from command logic, and it stops unqualified names such as AgentEnvironment from being confused with compile::AgentEnvironment.

This header declares PlatformFactsInputs, platform_facts_inputs and gather_platform_facts inside vyr::cli. It includes "cli/args.hpp" and refers to Cli and AgentEnvironment without qualification, because those types currently sit in the same namespace. Once the argument types move to "args/args.hpp" under an args namespace, the declarations here will stop compiling unless I change the include and qualify the names as args::Cli and args::AgentEnvironment. I could add a using-declaration or a namespace alias inside vyr::cli and leave the code as it is. I prefer explicit qualification, though: the whole point is to make it obvious where argument types come from. In the implementation file, to_compile_environment maps args::AgentEnvironment onto compile::AgentEnvironment, and pulling the names back in with a using-declaration would blur that again.

The work is mechanical, but it reaches every user of these types. That covers the platform-facts implementation with its std::visit over each *Args alternative and with_common taking args::ConnectionCommonArgs. It also covers tests that build args::DeployArgs, args::LogsArgs and args::PrepareArgs, and the delete tests that use args::DeleteArgs. Behaviour does not change, so the existing platform-facts and delete tests need only their qualified names. If they build and pass with only their names qualified, that is enough to show the move did nothing else.